Several Qt-based test files each carry their own copy of the same boilerplate that creates a QCoreApplication when none exists yet, with static argc/argv and a hard-coded program name. The copies are duplicated and easy to get subtly wrong. Test code should get the application object from one shared place, with no behaviour change for the tests.

The panel remote tests set up a QCoreApplication in two places: in PanelRemoteTest::SetUpTestSuite and again inline at the top of the standalone PanelRemoteWithoutLineTest test, which doesn't use the fixture. Both copies build a static argc of 1 and an argv naming "quillon", then construct a function-local static QCoreApplication only if QCoreApplication::instance() is null. The rotctl server tests repeat the same pattern with a different program name. Each copy is correct on its own, but maintaining several hand-rolled copies invites drift, and the instance() guard matters because only one application object may exist per process.

I'll move this into a shared support header, support/core_application.h, exposing testing::EnsureCoreApplication(), and call it from both sites here and from the rotctl fixture. A base fixture class wouldn't help, because the no-line test is a plain TEST and can't inherit one. The helper must keep both the idempotent instance() check and the static lifetime so the application outlives every test. The program name will no longer differ per binary, which should be harmless, though any test that reads applicationName still needs a look. The helper also needs adding to the test support build target. The existing tests serve as the check: they should pass unchanged.